The simulator and feed programs have no way to report their version: passing --version or -V is rejected as an unknown option. Both should accept -V/--version, print the version, and exit cleanly. Their help texts should also list the short -h form alongside --help.

Today the shared option reader takes only "-h" and "--help" itself and returns a plain bool saying whether help was asked for. Every other name goes to the program's own callback, so "--version" reaches parsesimoptions or parsefeedoptions, which do not know it, and it ends in the "unknown option" error. I could add a version branch to each program's callback, but the reader is the one place that already handles the common options. So I am making it recognise "-V" and "--version" too and return a small StandardOptions struct with help and version fields. A bool pair is clearer than an enum, because a user may give both.

Each parser then copies asked.help and asked.version into its options and returns early if either is set. That way a bare --version does not trip the "give either --output FILE or --live FILE" or "--live FILE" checks. SimOptions and FeedOptions need a version field. The main functions probably still need to print the version and exit 0. Tests should pin down that -V and --version set version without raising an error, and that missing required options are not checked when either flag is set.